Several unit tests in the physics, animation and rendering suites pin down behaviour we no longer want to treat as fixed. One reads a deliberately truncated body block. One clones a body prototype and frees it by hand. One checks that only the hero is corrected while other contacts are just published. One covers the empty animation name. One makes F12 write a numbered picture into a temporary pictures folder set through the environment. These tests are either fragile or tied to incidental details. Remove them so the suite only guards the behaviour we actually intend to keep.

In the body data tests, the truncated-block test feeds the reader a stream that stops partway through the offsets array. It then expects gravity to be read and exactly one offset kept. That is really a claim about how the text reader recovers from malformed input, not about the body fields, so it is the wrong thing to hold fixed. The prototype test pokes at `m_Bodies`, `m_IsStatic`, `m_InverseMass` and the polygon's back pointer. It also mixes a `unique_ptr` release with `DestroyComponent` and a raw `delete`. That couples the test to how the physics system owns and registers components. The hero contact test asserts `Published()` is 2 but then reads `log.Records[2]`, which makes its intent hard to trust. The animation test fixes a narrow rule for what `Play("")` does while something is still playing.

The F12 test is the most environment-bound. It builds a folder from `TempDir` and `getpid`, sets and unsets `XDG_PICTURES_DIR`, writes into the raw keyboard state, and checks files on disk. It depends on the process environment and the filesystem rather than on rendering. I could try to harden each of these, but the behaviours themselves are not ones I want to lock in. Removing the tests is simpler and more honest than rewriting them around details that may change.

Once the F12 test is gone, the render test file probably no longer needs `input/Input.h`. I need to confirm nothing else in that file uses `m_Input` before dropping the include. The `<filesystem>` and `getpid` uses may also become unused there, so that needs a look. The tests that stay, such as reading the eight fields in order, integration damping, static-pair filtering and frameless animations, are unchanged. They should still build and pass without the removed tests.